Module loading breaks on long requirement chains: each requirement is resolved by nested calls, so a deep enough chain of modules exhausts the program's stack and crashes instead of answering. Version constraints are also kept one per module name, so when a file writes a range as two entries for the same name (say a lower and an upper bound), only one bound is ever tested, and --print-requires shows that one constraint for both entries. Loading should handle chains of any depth, and every requirement entry should be tested and printed with its own constraint.

Today `load_module` reads and stores a record, then walks its public and then its private requirements through `resolve_requirement`. That looks the name up in the table and, if it is missing, calls `load_module` again, so the call depth grows with the length of the requirement chain. The uninstalled preference also recurses, loading `name-uninstalled` through another nested `load_module`. Any module set with a long enough dependency chain overflows the stack.

The second problem sits in `version_constraints`, an optional map from name to a pointer at the requirement entry. Each resolved requirement writes `(*record->version_constraints)[req.name] = &req`, so a second entry for the same name replaces the first. `check_version_constraints` then walks `all_deps` and looks each module up by its `module_key`, which tests only the surviving entry, and tests it once for every copy of that module in `all_deps`. The printer in the query code uses the same map, so it has the same defect. A module reached through the uninstalled preference has a different key and is never found in the map. That skip is intended and has to stay.

I want to drop the map and match entries to modules by position. `public_deps[i]` already corresponds to `public_requirements[i]`, and `all_deps` begins with the private modules in order. If I also keep the private modules as a list while loading, each entry can be tested against the module it resolved to. The uninstalled skip then becomes a plain check that `dep->module_key == req.name`. I keep the order of `all_deps`, private first and then public, so errors come out in the same order. The printer takes the entry and the module, and the `version_constraints` field is removed from the record.

For the depth problem I considered raising the stack size or capping the depth, but neither removes the limit. I will turn the recursion into an explicit stack of frames instead. Each frame holds the record, the reporting flag, cursors into the public and private requirement lists, and the private modules collected so far. A starting step reads and stores the file. It either returns a finished answer (nothing, a record already in the table, or an uninstalled record found there) or pushes a frame and reports that the load is pending. The main loop serves the top frame's next requirement. When that requirement starts a new frame it continues, and otherwise it hands the module to the frame. When a frame is done, the loop verifies, checks and trims the record, pops it, and hands it to the frame below. The "Preferring uninstalled version" trace for a pending uninstalled load has to move to the moment that frame finishes, so the frame carries the name it was preferred for.

The main hazard is that pushing onto the vector invalidates the reference to the top frame, so after a start I must always use `stack.back()` again and never the stale reference. When the start finishes without pushing, `back()` is still the same frame, which is correct. Cycles still work because a record is stored before its requirements are resolved, and a later lookup finds the record even though it is only partly resolved, just as before. A missing module still ends the run with the same "not found" message, now raised when the result is handed over.

Tests should cover these cases:
- A very long chain of modules, each requiring the next, loads without crashing.
- Two entries for one name forming a range fail when either bound is violated, with the message naming that bound.
- A module reached through the uninstalled preference is neither version-tested nor printed with a constraint.
- --print-requires and --print-requires-private print each entry with its own constraint.
- Debug output still reports the uninstalled preference.